The test page assumes all of its tables fit on one page. On a low page, such as a landscape A5 with wide margins, rows beyond the page are not carried on. The overflow should continue on further pages, each with the table heading repeated and the corner marks. A too-large font should still raise its OPERATOR ERROR.

Today PrintTestPage opens one page and starts the first table half a line below the top corner crosses. It hands each whole sample table to PrintBlock at the running y and spaces the tables LinesBetweenBlocks line heights apart. Nothing checks the bottom of the page, so on a short page rows run past the bottom margin. The header comment says only that a font too large for a table raises "Font too large for test - please choose another" and that the tables before it stay printed.

I will add a bottom limit that mirrors the top one, the bottom margin less the cross arm and half a line. Each table then prints in pieces. The piece size comes from TableRowsThatFit, not RowsPerPage or BlocksThatFit, because those count the printout's rows and the test tables have their own row height and every-fifth-row gap. Each piece carries the heading row again and passes first on to PrintBlock so the five-row gaps stay aligned. Before moving to a new page I print the corner marks.

If nothing fits at the top of a fresh page, the font error still has to fire. Otherwise the loop would start new pages forever. If nothing fits lower down, the table simply moves on to the next page.

The tests should pin down a few things on a low landscape page with wide margins. A table should spill onto a second page with its heading repeated, and every page should carry the corner marks. An oversized font should still raise the error, with the earlier tables staying printed. The header comment needs rewriting to say all this.